The command-line tool has no way to turn measured XPS peak intensities into a sample's composition. Users want a `quantify` command that takes a matrix material, peaks, a source or photon energy and an optional contamination layer, and prints atomic percent in the usual table, CSV or JSON formats.

In `run`, after the command is parsed and its materials resolved, a switch sends a `CommandKind` that has a case to its report writer: Thickness, Simulate, Stack and the others each call a `write…Report(command, *resolved, out)` wrapped in `reported(err, …)`. Any kind without a case falls to `default` and returns `kSuccess` having printed nothing. So once the parser knows a `Quantify` kind, fills in peaks, photon energy, the transmission exponent and the optional layer as a second material with its thickness, the command would silently succeed with no output unless it gets its own case here.

I add a case that calls `writeQuantifyReport`, declared in a new `cli/QuantifyReport.h` whose header I include. Its shape matches the other writers, so `reported` handles a failed result and its message to `err` the same way. The report's own arithmetic lives in that new file, not here. A test should run `quantify` end to end and check that a table comes out, not an empty success, and that a failing quantification reaches stderr with a failing exit status.